Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have drifted apart. In some files the writer returns nothing and checks the open inside itself, so a failed or short write does not stop the test at the place that called it. In others it reports success and also verifies that every byte landed. I want one shared pair of helpers that all tests use, with a single behaviour, so a test that cannot prepare its input file fails right where the write happens.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that opens the file WriteOnly and wraps the open in QVERIFY, then calls write and ignores what it returns. A QVERIFY inside a void helper only returns from the helper: the failure is recorded, but the calling test keeps running on a file that was never written. A short write is never noticed at all. The document tests have the same void version. The golden-file and safe-save tests have a different one that returns bool, opens with WriteOnly | Truncate and checks that write returned bytes.size(). Other window and recovery tests copy only readAll.

I'll move both helpers into one shared test support header, in the qkw::test namespace. The bool writer is the better contract, so I'll use it as the common one: the caller decides how to react, and wrapping the call in QVERIFY makes the test itself stop at the failing line. I won't keep a void writer with QVERIFY inside, because that form is what lets a test carry on after a failed write.

In this file every writeAll call goes inside QVERIFY: the copy of a new document, the truncated 5000-byte copy, the stray norecord.qkw and nocopy.json files, and the plain file that blocks the recovery folder. The document tests need the same treatment, including the call in the tamper helper, the garbage case and the blocking file. Files that already use namespace qkw::test pick up the helpers directly. This file and the safe-save file only use namespace qkw, so they get using-declarations inside their anonymous namespace. The recovery-process test only reads, so it needs just readAll. Probably it also picks up a stray second include of the header at its end, which still needs a look.

Nothing the tests check changes. The existing cases should still pass unchanged. The one new thing they pin down is that a write that fails or comes up short now fails the test at the call, not later somewhere else.